FormatIndexName reads its settings by bare numbers: index 40 or 41 into the config integers, and group 2, slot 19 of the device variable table. No one can tell what those refer to without looking them up elsewhere. The reads should name what they mean, the column and row label settings and the grid bits value, and behave exactly as before.

FormatIndexName chooses the label setting with CfgInt[isColumn ? 40 : 41]. It reads the grid bits from DevVar[2][19].Value through DevScript::ValueNumber and passes both to LabelsInLetters. Nothing tells a reader that 40 is the column label setting or that [2][19] is the grid bits cell. The same numbers probably appear in other places and could drift apart there. I mean to use named constants instead: CfgI::ColumnLabels and CfgI::RowLabels from the setting names header, and DevGroup::Data and DataTag::GridBits for the device table. The device names probably sit in a shared tag header that another file also includes.

The names have to resolve to exactly 40, 41, 2 and 19. If they are enum classes rather than plain ints, they need to index CfgInt and DevVar without casts. I'll check that the new header is included. A test should pin down that column and row labels still format the same for a few values of n, with and without grid bits set.